The app controller reaches the other windows and shell services through static lookups on ShellWindows. That ties it to one process-wide registry, so tests and screenshot scenes cannot hand it their own set. The controller should take a registry it is given, one that outlives it, and use only that.

Right now AppController has a default constructor and one that takes Options. Every call into the other windows goes through the static ShellWindows:: accessors: statusView, toasterManager, prefsController, bridgePage, messageWindowManager and buddyListManager. The parts it owns (NoticeHub, StartupSequence, PortalLinks, the prefs shell, the bridge page) do the same. I'll replace that global with a ShellWindows reference. The controller takes it first in its constructor, keeps Options as a defaulted second argument, and stores it as mShellWindows. Every static call becomes a member call.

I'm dropping the default constructor on purpose, so that no caller can quietly fall back to a hidden global. The controller will also install its own notices, tray and status view into the registry where none is installed. The header comment should say so. Every caller must now supply a registry. Screenshot scenes get their own static one. Each owned part takes the same reference in its constructor. BridgePage::smsRecipients then needs the buddy list manager passed in explicitly. A test should build a local ShellWindows with fakes installed, construct the controller against it, and check that calls such as setStatusTitle and bridgePageCall reach those fakes and no other instance.